The project should build cleanly when several source files are compiled together as one combined unit. Today that fails: several files, in both the controller code and the tests, define helpers, constants or structs with the same name in their own anonymous namespaces, so merged units see duplicate definitions. The messages shown to users must stay the same.

In this satellites part of RadioController, the anonymous namespace holds a busy message named kBusyText. addSatellites, updateSatellite and deleteSatellite each pass it to reportError when editingBlocked() is true. The same generic name probably exists in another controller source that also reports a busy state. Separately, each file compiles fine. Once they are merged into one unit, the two anonymous-namespace definitions clash. The same happens with kBlockSize and kNotConnected in the link code, the duplicated entry() test helper, and the two CliRun structs in the CLI tests.

Where the same value is genuinely shared, I move it to one place. kBlockSize and kNotConnected go as inline definitions into the header that declares RadioController::Link, and entry() goes into a common test header. The busy text is used only by satellite editing here, so I keep it local and give it a name tied to this file, kSatellitesBusyText. I still need to check the other busy constant before sharing anything. The message text stays exactly as it is, so existing tests that compare error strings should still pass. The main check is that a combined build compiles and all three call sites still report the busy error.